Other parts of the runtime that need to read or write an open numbered file cannot reach that file's buffered state, so they cannot share its read-ahead or its pending writes. Any code that works around this risks losing buffered bytes or writing them out of order. I want that state, and the buffered read, write, flush and UTF-8 character primitives, available to the rest of the runtime. This lets every reader and writer of a sequential file use the same buffer.

Today this header offers only high-level operations such as WriteText, CloseFileSlot and CloseAllFiles. The per-file record and the buffer logic probably live privately in the implementation. Code elsewhere that needs byte-level or character-level access to a numbered file has no sanctioned path to it. If such code read the handle directly, it would skip bytes already pulled into the read-ahead, or jump ahead of bytes still waiting to be written.

Adding one more high-level entry point per caller would not scale. I would rather publish the record as a struct, along with the table pointer, a lookup that returns null for a number that is not open, and the buffered primitives. The header then needs sys::HANDLE from platform/types.h and TextEncoding from text_convert.h. The contract has to be exact, because callers will depend on it. In readMode 1, bufferCount is the number of unread bytes, and the next one sits at bufferFilled - bufferCount. In readMode 0, bufferCount is the room left. A handle of 0 marks a free slot. A write to a read-only file returns 0, and a write never leaves the buffer full. A flush on the read side returns 0, and bytes that fail to write are dropped. The UTF-8 reader writes into 5 bytes and returns 0 at the end of the file or for a sequence the end cuts off. A stray or broken byte reads as "?" and is left for the next read.

The implementation must stop hiding these functions, and I still need to check its callers. Tests should cover a short read at the end of the file, a write to a read-only file, a switch from reading to writing, a truncated final sequence, and a stray byte being re-read.